The stage editor can read a stage file but cannot save one, so edited stages are lost when the program closes. I need the six edited stages written back as a stage file that the reader accepts. The layout must match what reading expects, so saved sets load again unchanged.

Today this file only parses: ParseStageFile checks the two magic bytes and unpacks six stages of kPackedStageBytes each from the buffer. Nothing produces those bytes, so the editor has no way to write. I want the exact inverse here, beside the parser. It builds a kStageFileBytes array, puts kStageFileMagic in the first two bytes, then packs each of the kEditStageCount stages with PackStage and places it at offset 2 + k * kPackedStageBytes. Returning a fixed-size array rather than writing to disk keeps the format pure and testable. The editor's write step and the file service then do the disk work and the replace-or-keep-the-old-file handling.

The header needs a declaration next to ParseStageFile. The editor gains a write step that hands these bytes to the file service and updates the saved snapshot. The test that matters is a round trip: StageFileBytes followed by ParseStageFile should give back the same six stages, including stages with every tile code. The magic bytes and the offset of each stage should also be pinned.